After a history download, the saved-file label in the window shows the full path. When the folder path is long, the file name at the end can drop out of view. The label should keep the file name visible while the full path stays available.

Today the GUI test expects the "labSaved" label's text to be exactly the full path, the folder joined with the file name. It also expects the accessible name to equal that text. With a deep folder, such as the user's own files folder now chosen for installed programs, the label can overflow. The part that matters, the file name, is what gets clipped. I want the label to shorten a long path in the middle, the way Qt's elided text does with Qt::ElideMiddle, so the tail with the file name always shows. The full path then goes in the tooltip.

The accessible name should keep the full path, not the shortened text. A screen reader gains nothing from an ellipsis. I'll point it at the tooltip. For the test, the exact displayed text depends on the label's width and font, so I only check that it ends with the file name. The tooltip should equal the full path, and the accessible name should equal the tooltip. The elided text probably also needs recomputing when the label resizes. Short paths should stay whole.